The integer datatype module still depends on the interpreter layer for its stack and random-number support. It also asks the string module whether a value is any kind of string, and it carries first-argument helpers that nobody uses. Core datatypes should rely only on core facilities, with type-group questions answered in one shared place. That keeps the layering clean and the type classifications consistent.

This integer file includes interpreter/random.h and interpreter/stack.h. Its convert routine checks string::is_any_string before switching on cell::type. The same pattern of grouping predicates scattered across modules shows up elsewhere too: the object code has its own is_any_string(uint32_t) and uses block::is_any_block, and the evaluator defines is_callable. Stack and random are moving under core, and the type-group predicates are being gathered into core/type_groups.h under the types namespace. So here I switch the includes to core/random.h and core/stack.h, add core/type_groups.h, and call types::is_any_string(spec) in convert. I'm keeping the string module's version as a thin alias for now, because the char, float and decimal converters need the same edit, and mixing the two names would let the definitions drift apart.

get_first_arg and get_first_arg_or_zero look dead, so I remove them rather than carry them across the layer move. I still need to grep the project and headers for callers. A test should confirm that converting string, file, url, tag, email and ref values to integer gives the same results as before.